The settings reader does more work than it needs to on every line: it builds a list of line views up front and turns each fixed ASCII problem sentence into a heap string even when nothing is reported. It is the hot path under fuzzing, so it should read lighter while producing the same problems and line numbers.

Today readLines takes a QList<QStringView> built by settingsLineViews, so the whole file is split into a list before parsing starts. Separately, latin() and the converters' failed() call QString::fromLatin1 for every refusal sentence, and Converted carries a QString failure, so each rejected value allocates. I'll have readLines take the text itself and pull lines off the front with takeSettingsLine, numbering them from 1 as it goes. I'll also pass firstLine as QLatin1StringView through refuse and improperStatementMessage. Because statements such as m_lastMenuStatement keep views into the text across lines, the header must state that the text outlives the parser.

The checkMenuNumbers sentence, which used arg(), now has to be built as bytes and viewed as Latin-1. The "no btn1" message goes through settingsFileMessage, so it becomes a QStringLiteral. Empty text should skip the loop and still reach checkWholeFile. Tests should pin line numbers across LF and CR LF endings, a last line without an ending, and the exact refusal texts.